On Linux, Morvane's remembered settings (window size and position, recent files) do not reliably end up in ~/.config/morvane. When the folder is missing or cannot be written, saving fails when the window closes. The toolkit then raises an error message, or leaves a log window behind, after the application is meant to be gone. Settings should live in one file inside Morvane's own configuration folder, and that folder should be created when it is missing. If the settings still cannot be saved, Morvane should quietly remember nothing rather than bother the user on the way out.

Today `Start` switches wxStandardPaths to the XDG layout on non-Windows systems and installs whatever `wxConfigBase::Create()` returns. The comment beside it promises ~/.config/morvane, but the default file config probably does not put its file in a folder of that name. Nothing creates the folder either. So the first real write can fail. That write comes from `SaveGeometry` when the frame closes, from `RememberRecentFile`, and from the final flush when the config object is deleted. wx reports the failure through its log, which by default becomes a message box or a deferred log window that can pop up as the app is tearing down.

On Windows I keep the registry through `wxConfigBase::Create()`. Elsewhere I build the path myself: `GetUserConfigDir()/morvane/morvane.conf`. I make the folder with `wxPATH_MKDIR_FULL` so a missing ~/.config is covered too, and I pass the full path to a `wxFileConfig` with `wxCONFIG_USE_LOCAL_FILE`. If mkdir fails, that only means nothing is remembered, so I wrap it in `wxLogNull`. I also route the toolkit's log to standard error with `wxLogStderr` at the start of `Start`. Morvane already reports what matters in its own dialogs, and a GUI log target is exactly what outlives the app. Suppressing per call is not enough on its own, because other wx code may still log.

The flush at exit is the last writer, so I add `OnExit`. It deletes the config set through `wxConfigBase::Set(nullptr)` under a `wxLogNull`, then chains to `wxApp::OnExit`. It is declared in the header. `SaveGeometry` and `RememberRecentFile` in the main frame get their own `wxLogNull`, since they write while running. A test should point the config at an unwritable place, then save geometry and a recent file, and confirm that no dialog or message appears. It should also confirm that the settings file ends up in the morvane subfolder when that folder starts out missing.